When the process may run on only one CPU, the scan-ahead worker still seems to be started, even though it cannot overlap with the main run and only adds thread churn and competing file reads. On a single usable core, the run should read and count every file itself, and no file should be opened ahead of it. Results must stay identical to a plain search. This matters on containers and pinned or throttled hosts, where the usable core count is often one even though the machine has more.

The test gate in this file decides who is opening a file by its access mode: read-only opens are treated as the worker's, others as the run's. Before the run opens a.txt it always blocks in waitForWorker, and before it opens f.txt it calls the optional beforeRunOpens hook. The gate records the worker's and the run's file descriptors for f.txt, and it counts runReads, but it keeps no count of how many files the worker opened. So nothing can check "the worker did nothing".

The need is in scheduling. On one core, reading ahead cannot run in parallel with the run, so the worker should not read files at all. The decision to start it probably has to look at the CPUs the process may actually use, meaning its affinity mask, and not at the machine's core count. That decision lives in the scanning code, which I still need to look at. The test should reproduce the situation the same way, by narrowing affinity with sched_setaffinity to the first CPU in the current mask and restoring it afterwards.

The gate needs two changes. First, the unconditional wait on a.txt would hang forever if no worker ever arrives, so it has to be switchable, defaulting to on so that existing tests keep their behaviour. Second, it needs a count of worker opens. Every read-only open that lacks O_DIRECTORY should count, because directory traversal may still use read-only directory opens that are not file reads. I count after the underlying open whether or not it succeeds, so a failed underlying open is not missed. That means the lock now covers the whole bookkeeping, and the f.txt descriptor assignment moves under it too.

The test should pin three things on a single core. The outcome equals plainOutcome, so correctness is unchanged and record is printed if not. The worker opened zero files. And runReads is positive, which proves the run read the content itself rather than trivially skipping everything. Affinity is restored before the expectations run, so a failure does not leave the test process pinned to one core.